The stamp-values source and its header are not laid out the way the project's formatting rules expect. Parameter continuations sit one column off, and a couple of lines run past the column limit. Both files should be reformatted to pass a format check, with no change in behaviour.

In the `ChipfileStampValues` definition and its declaration in the header, the continuation lines for `now` and `fileTime` are indented one space further than the first parameter after the opening parenthesis. So they do not line up with `chipfilePath`. The `values["ECCNAME"]` assignment wraps after the `=` and leaves a long `std::string(...)` expression on one line. In the header, `WriteStamps` puts `properties` and `values` together on one over-long line. The probable cause is hand edits that never went through the formatter.

I will apply the formatter's layout rather than pick my own. I pull the parameter continuations back by one space so they align under the first parameter. I break the `ECCNAME` expression inside the `std::string(` call instead of after the assignment. I give `WriteStamps` one parameter per line, aligned with its first parameter. Nothing semantic moves: the `find_last_of('/')` logic, the `npos` fallback and the stamp formats stay exactly as they are. No new test is needed. The existing stamp tests should still pass, and a format check over both files should come out clean.